When the backup destination folder lies inside the network source folder and subfolders are included, the download walks into the destination. It then copies earlier backups into the new backup, so each run copies its own previous output. The destination should be skipped and noted in the activity report.

Today SourceWalk::walk reads the top folder and visits its subfolders down to a depth bound. It never enters links to folders, and it enters a folder met twice (a bind mount of its parent) only once, by tracking device and inode pairs in entered_. Nothing knows about the destination folder. If the user keeps backups under the source, say source/backups, the walk descends into it and every earlier backup gets copied again. I want walk to take the destination path. When subfolders are included, it reads that folder once and remembers its device and inode. During the visit, any subfolder with the same identity is reported as "Skipped the backup destination: <folder>" and is not entered. Comparing by identity rather than by path string also catches the destination reached under another spelling of the path or a mount.

DownloadFromNetworkPath has to pass run.Settings.DestinationFolder. When that setting is empty I fall back to "/", probably because an empty path cannot be read, and the source root itself is never compared. When subfolders are off, destination_ stays value-initialised, which should not match a real folder. I still need to check how readFolder reports a destination that does not exist. In the test I extend the links case: set the destination to source/backups and write an old backup file there. The test should then expect the skip line in the report and no backups folder under dest.